Four crash-recovery tests write a recording's label log and then kill the close at a chosen step. Each one repeats the same two-step setup: a check that writeLog succeeded, then a check on killedAtStep. Two of them use a plain QVERIFY on the kill, so when the close runs past the step the failure carries no explanation, while the other two say "the close went past the step". I want this setup written once, and I want every one of these tests to fail with that same message. The aim is to keep the tests consistent and to make failures easier to read.

Today four tests set up a killed close the same way. They call writeLog(base, kLabels) under QVERIFY, then killedAtStep(step, suffix, base, data.path(), kSeconds, kLabels). killedAtStep forks a child, waits for it with waitpid, and reports true only if the child died by SIGKILL. Two of the tests wrap that call in QVERIFY2 with "the close went past the step". The test with the raw BDF file at Step::FrontHalfway and the one with the EDF file at a given step use a bare QVERIFY. So the same failure reads differently depending on which test hits it, and the log is written in four separate places.

The fix I want is a small helper next to killedAtStep, called killedWithItsLog. It takes the same arguments and returns writeLog(base, count) && killedAtStep(...). With &&, a failed log write skips the fork altogether. That matches what happens now, where QVERIFY returns early if writeLog fails.

One thing does change. A failed log write will now show up under the message "the close went past the step", which is a little misleading, because before it had its own failing QVERIFY line. I considered keeping writeLog as a separate check and only standardising the message. But all four callers always pair the two calls, and the helper's comment can say that it covers both. The cost is a less precise message in a case that should basically never happen, and I think that is a fair trade for one uniform line at each call site. If writeLog failures ever turn out to matter, the helper can be split back into two checks.

Nothing else needs to change. The arguments are passed through exactly as they are today: the suffix strings "raw.bdf" and "edf", data.path() as the journal, kSeconds and kLabels. Everything after the kill stays as it is, including descriptionIn, copiesOf, changeDescription and the journal-folder reset guard. The helper has to be defined after both writeLog and killedAtStep, so I'll put it right below killedAtStep and above recordedWhole. The formatting of the longer calls should follow the project's formatter. Other files are getting purely formatting-only rewraps in the same pass, such as the step hook lambda and the Text::tr returns, so I'll keep this one consistent with that style.

No new test is needed, because this is a pure refactor of test setup. To check it, the four tests should still pass. Each of them, forced to run past its step, should now report "the close went past the step". Most importantly, the data-driven variants over every step and both suffixes should still reach SIGKILL at the intended point, which confirms the log is still written before the fork in every case.